The widget tests for the sidebar reach the sidebar through the content view, by going from the shell to its content and then to the sidebar. Other tests for the detail pane and the settings sheet do the same kind of thing through the content. Each of these tests depends on how the content view is built inside, even though the tests only care about the sidebar, the detail pane or the sheet itself. The tests should get these parts directly from the shared test shell. Then a change in how the content view holds its parts only touches one place, and the tests read more simply.

Today the sidebar tests call shell.content().sidebar() everywhere: in the listModel helper, in the selection check after a drop, in the click tests that take the JournalListView, and in the context-menu test. The walk over screens, the records-tab fixture, the table-width test and the content-size test reach in the same way, through content().sidebar() and content().detail(). The settings fixture casts content().settingsSheet(). So many tests depend on the content view's accessors. If those accessors move or change, a lot of tests break, and of them only the content-size test is testing the content view.

My plan is to give the shared test shell its own sidebar() and detail() accessors. The sheet case is handled differently: the settings fixture will look up the shown view by its object name with a templated helper, shown<JournalSettingsView>("settingsSheet"), and no longer cast through content(). I prefer accessors on the fixture over a fix in each test, because then only the fixture needs to know how the parts are put together. Shell must still expose content(), since the content-size test keeps checking content().width() and height(). The walk fixture uses w.sidebar(), so it probably derives from Shell or has the same accessor, and I need to check that. An object-name lookup for the sheet depends on that name being set on the widget, and I also need to check that.

The tests keep their assertions: the drop reorder ends as В, А, Б with row 1 selected, the menu titles and their order stay the same, and the sidebar width is 270 at first and at least 240 after the resize. Only the way each test gets the widget changes, so every assertion should pass as before. If a new accessor returned a different instance than the content view's own, these same checks would show it.